When the PanicException class cannot be created, the runtime either aborts the process or, only for memory errors, returns null. It also builds the class lazily, sometimes in the middle of handling a fault. Any failure to create it should surface as an ordinary Python error instead of a hard abort. It should also be created up front, so that reporting a panic never depends on creating it in that moment.

Today panic_exception_type builds the class on first need with PyErr_NewExceptionWithDoc. If that fails, it returns null only when the pending error is a MemoryError. Any other failure, a RecursionError for instance, gets printed and then goes to panic_static, which ends the process. The first need is often a fault path, so recursion depth or memory at that moment decide whether we abort. Singling out MemoryError was never principled, because the same cause can show up under other types.

I intend to return null with the interpreter's error set for every failure. I also want init_body to call panic_exception_type before build_module, turning a null into err(PyErr::fetch()), so the class exists before any fault runs. I'm not keeping the abort for non-memory errors, because the caller can handle a set error. Every other caller still needs checking for null handling. The header comment needs rewording. A test should force creation to fail during module init and check that import raises rather than aborts, and that a later panic reuses the cached type.